Each API record's serde description can only be written as a specialization inside the top-level `vantrel` namespace. So the artifact header, and others like it, has to close `vantrel::api`, reopen `vantrel`, spell every member as `api::Artifact::...`, wrap the block in clang-format off, and then reopen `api`. The descriptions sit far from the structs they describe and are easy to let drift. Types in anonymous namespaces in tool sources are even more awkward. Each description should be able to sit directly under its struct, in the struct's own namespace, with the same wire names and behaviour.

Today this header declares `Artifact`, `ArtifactSummary`, `ArtifactDiff` and `UploadArtifactForm` inside `vantrel::api`. The serde descriptions for the first three live elsewhere in the file. The header closes the namespace, opens `vantrel`, and defines `template <> inline const auto serde::describe<api::Artifact> = serde::record<...>(...)` and the same for the other two, inside a clang-format off region. It then reopens `vantrel::api` for the `deserialize_*` declarations. A variable template specialization has to be declared in a namespace that encloses `serde`, so that dance is forced on every header that describes a record. The tools file shows the same cost worse: `ListArtifactsInput` sits in an anonymous namespace, and the code has to leave `tools` and the anonymous namespace just to specialize, then re-enter both.

The root cause is the customization point. An explicit specialization of `serde::describe<T>` can't be written next to `T`. I want serde to find a type's description through argument-dependent lookup instead, by calling an unqualified `describe(serde::of<T>{})`. Then each type can supply an `inline auto describe(serde::of<T>)` in its own namespace. The serde side, meaning the tag type `of<T>` and the lookup inside `record`/decode/encode, probably changes alongside this, and I still need to confirm it looks up unqualified so ADL reaches `vantrel::api`. Because `T` is a template argument of `serde::of<T>`, T's namespace is an associated namespace. That holds even for types in anonymous namespaces, which is exactly what the tools file needs.

I considered keeping the variable template and only tidying the formatting. That leaves the namespace juggling and the qualified member pointers in place, and it does nothing for the anonymous-namespace case. A member function or a traits struct would also work, but a traits struct still needs specialization in serde's namespace. A member would put serde knowledge inside plain data structs. A free function found by ADL keeps the structs unchanged and the descriptions adjacent.

For this file, I place each function immediately after its struct. I drop the `api::` qualification, since the function is inside `vantrel::api`, and delete the close-reopen block along with its clang-format markers. The record names ("Artifact", "ArtifactSummary", "ArtifactDiff") and every field name and member pointer must stay exactly as they were, in the same order. Encoded output should not change, and neither should error messages that mention the record name. `UploadArtifactForm` had no description before and still gets none, since it is a multipart form. The functions are `inline` in a header, so multiple inclusion stays fine. Each call builds the record value afresh instead of reading one constant, so I should check that serde doesn't rely on a stable address for the description, or that it caches it.

The same conversion has to happen in every header that currently specializes `serde::describe`. That includes the review-package types, the stage types, and the tool inputs, where `.doc(...)` and `.defaulted()` modifiers need to carry over unchanged. Any remaining use of the old variable template would no longer be found once serde switches lookup.

For tests, I want round-trip decoding and encoding of `Artifact`, `ArtifactSummary` and `ArtifactDiff` from representative JSON bodies through `deserialize_artifact` and friends. Optional members absent and present should both be covered, and so should `field_delta` as arbitrary JSON. A decode failure should still report the same record name in `serde::DecodeError`. A compile-level check that a type in an anonymous namespace can be described would pin down the lookup behaviour itself.